The differential tests for the number readers and the number formatter (ScanDifferential, FormatNumberDifferential, ElementTextDifferential) compare our results with the C library's sscanf and printf. The expected answers are glibc's. On a C library that reads or writes some numbers differently, such as on Windows or macOS, these tests fail even though our code behaves as intended. We are making the suite run on non-POSIX platforms, so these tests should report a clear skip there and keep running unchanged wherever glibc is present.

Each differential test in this file feeds hard-coded and randomly generated tokens or doubles both to our code and to the C library, then asserts the results match. SameAsPrintf is one such check. The oracle is whatever sscanf and printf the test binary links against. The program deliberately avoids those functions because other C libraries disagree on some numbers, so outside glibc the comparison fails on the oracle's behaviour and says nothing about our code. That is the failure on non-glibc builds: the reference is wrong, not the code under test.

The rest of the suite is gaining Windows skips keyed on _WIN32. Here the real condition is glibc, not the operating system, so I key on __GLIBC__. A musl or BSD build has the same problem as Windows, and _WIN32 would miss it. I define a small macro, SKIP_WITHOUT_GLIBC, once near the top of the anonymous namespace. Without glibc it expands to GTEST_SKIP() with a reason. With glibc it expands to a harmless no-op so the call site compiles either way. Each of the five differential tests calls it on its first line. Because GTEST_SKIP returns from the test body, the macro has to sit directly in each TEST body and not in a helper.

I would rather not drop these tests from the build on other platforms: a visible skip with a reason is more honest. Under glibc nothing else changes. The seeds, kScale and the loop counts stay exactly as they are. Tests in this file that do not consult the C library probably need no guard, though any others that compare against sscanf or printf would need the same call. The check to make is that a glibc build still runs all five tests and a non-glibc build reports them as skipped, not failed.